When a stream ends right where an airing of a cut-down version ends, so before the longer version would have finished, the version arbiter does not reliably report the cut-down version. It should give the same result as when silence follows: one report naming the cut-down version, covering the whole airing and its own length.

Right now `Match` tries each shift and skips it whenever the block at `first` or at `last - 1` is not available from `Block`. When I compare the long version over an airing of its cut-down, its range runs past the cut-down's end. With trailing silence that range is still in the input. When the stream stops at the cut-down's end, those blocks never come, every shift is skipped, and the long version keeps `kNotHeard`. The arbiter probably cannot then settle the part where the versions differ, which it needs to decide. The fix is to treat blocks after the newest one as nothing heard, using the lowest float, once `ended_` is set. That is exactly what was heard after the end. I don't want to pad the stream itself or relax the skip rule in general. A block that is missing at or below `blocks_` still gives nullptr and the shift is still skipped, so only the real end of the stream changes.

For the test, I run the existing "long reported over its cut-down" case twice: once padded to 500 blocks as before, and once to 300, which is exactly the cut-down's length. Both must give the same report: short.tvs, whole, with its own length.